Saving large files writes them to the system in pieces whose sizes and offsets depend on how the encoder happens to hand over its data. Small writes are gathered to a fixed block size, but every large sample plane first flushes whatever is waiting and then goes out whole. After that, the file's writes no longer start on block boundaries, and the system's cache holds the new file in many small pages. Saves should reach the disk in block-aligned writes, without copying the large planes. Failures should still report the system's own reason.

Today `FILE_SINK` wraps a `QFile` opened on the new file's handle. Small writes are appended to `m_pending`, which is drained once it reaches `BLOCK_SIZE` (1 << 18). Any piece of `LARGE_SIZE` (1 << 16) or more triggers a drain of whatever is pending, of any length, and is then written as it is. Each `write_out` loops until its bytes are all taken and then calls `sync_file_range` from `m_written`. The bytes come out right, but the offsets do not. One large plane after a partly filled buffer shifts every later write off the block grid. Even the small-write path can flush a buffer somewhat larger than `BLOCK_SIZE`, since the check comes after the append. The kernel can only back a range with one large page of cache if the writes fill it at an aligned offset. So a save of a big file ends up in many small pages, and both the writeback and the later sync cost more than they need to.

I want every write except the last to start at a multiple of `BLOCK_SIZE` and to cover whole blocks. In `writeData` I add the waiting bytes to the incoming size and round down to whole blocks. If that comes to zero, the data just waits. Otherwise one call writes what was waiting plus exactly as much of the new piece as completes those blocks. The rest of the piece, always less than one block, becomes the new pending buffer. This keeps `m_pending` below `BLOCK_SIZE` at all times, so the reserve in the constructor holds. `finish` writes the tail.

One option is to copy everything into the pending buffer and write only full blocks. That copies every sample plane, which is the very cost the large-piece path exists to avoid. Another is to keep two separate writes, but the first would then be a short unaligned one. A single `writev` with two parts sends the waiting bytes and the block-completing part of the caller's piece in one call, straight from where each lies. `QFile` has no gather write, so I drop it and the `DontCloseHandle` setup in `ksm_write_file` and hand the sink the raw descriptor from `NEW_FILE`. The sink was already unbuffered for the same reason: each write should reach the system and fail there.

Working on the descriptor directly means handling what `QFile` used to handle. I retry on `EINTR`. A short `writev` has to advance through the iovecs, possibly across the boundary between the two parts, and I skip parts that are now empty before the next call. An empty first part happens whenever nothing was waiting. A call with nothing at all to write, such as `finish` with an empty buffer, must not enter the loop. A return of zero would otherwise loop forever, so I treat it as a failure with its own message. Negative returns take `strerror(errno)`.

The reason string becomes a `std::string`, so `ksm_write_file` no longer converts it through local 8-bit. The message wording for a system failure probably changes from Qt's text to the plain system text, and I should check whether anything compares against it. `sync_file_range` now starts at aligned offsets with block-multiple lengths, except for the tail, and I keep treating it as a hint.

A test should write through the sink in awkward patterns: many tiny writes, pieces that straddle a block edge, exact multiples of the block, a large plane right after a few bytes, and nothing at all. Each time it should check that the saved file matches the data byte for byte. Ideally it should also check that every write before the last starts on a block boundary. A failure on a full or size-limited file should still report the system's reason in the "cannot write" message.